When a file or link cannot be opened through the desktop shell, the request silently does nothing. The person who asked gets no sign that it failed. I want such failures reported in an error message box that names the target and sits over the right window.

Today openWithShell makes a QUrl from the text. If the text has a scheme it is used as a URL, and otherwise it is turned into a local file URL. The function returns false when the text is empty, when the URL is invalid or when QDesktopServices::openUrl refuses. Callers get only a bool, and each would have to build its own error text. I'd rather add one helper next to it that tries the open and, on failure, shows the standard ERR_OPENFILE text with the target put into its "file" placeholder. The caption is "PostVane " plus UI_ERROR, with an information icon, shown through showQtMessageBox. The owner is the widget that was passed in, or mainWindow() when that is null, so dialogs without a handy parent still place the box sensibly. The helper keeps the bool return so callers can still branch on it. Callers that now check openWithShell themselves probably need a look so they can switch over. A test should pin that nothing is shown on success, and that on failure the text names the target and false comes back.